On a screen shorter than the main window's form, the window can open taller than the available area. Its bottom, with the Convert button and part of the file list, then falls off-screen. The window should always open fully inside the screen's available geometry, with Convert reachable and the list still usable. On screens with enough room it should keep its normal 600×480 size.

The existing resizes test shrinks the window by hand and checks that Convert stays inside the window and the table keeps at least 60 pixels. Nothing checks what happens at first show. The window probably takes its size from the form, 600×480, without regard to the screen it lands on. On a low screen the frame then extends past availableGeometry and the Convert button sits below the edge. The fix probably belongs in MainWindow's startup sizing: clamp the initial size to the screen's available area, keeping the layout's minimums so that Convert and the list still fit. Moving the window alone does not help, because a frame taller than the screen cannot fit however it is placed.

The test needs to show the window, wait for exposure and assert that the screen's availableGeometry contains frameGeometry. The failure message should give both sizes. It should repeat the Convert-inside-window and table-at-least-60 checks from resizes. When the screen has room for 480 plus about 40 for decorations, it should also pin the size to exactly 600×480, so that clamping never shrinks a window that already fits. A normal desktop run only exercises the roomy case. I will register a second CTest run with a screen lower than the form, probably through the platform plugin's screen-size settings, and that still needs a look.